Requesting a camera image from the unit always writes it to "VIDEO.BMP" in whatever folder the process happens to be running in. Callers cannot choose where the snapshot goes. As a result, images land in unexpected places, clobber each other, and make the working directory part of the contract. I want the caller of the bitmap request to name the destination file and have the image written there, with nothing left in the current folder. Images the unit streams in its camera video mode may keep going to "VIDEO.BMP" as before.

Today CQV_Ecu::GetBitmap takes no arguments. It runs command 49 with a 10000 ms timeout, keyed on the stop-mode reply with reason 1, and the reply-137 image data is written to "VIDEO.BMP" in the current folder. That hard-coded name is the whole problem, because the request has no way to say where its own image belongs. I give GetBitmap a destination path and keep it in a member, m_bitmapPath, for the duration of the RunCommand call. I clear it afterwards, so any image arriving outside a request still follows the video-mode path to "VIDEO.BMP". A per-call argument seems better than a setter or a global output folder, because the destination naturally belongs to the request and cannot go stale between calls. The reply-137 handler probably still needs a look so that it writes to m_bitmapPath when that is set, replaces the file atomically, and writes nothing if the whole image never arrives. The header comment should also describe this.

The command bytes and the timeout stay the same. In the test tables in this file, the command case, the timeout case, and the acknowledgement test where a stop reply of reason 1 ends both the stop and the image request only need to pass a path such as "image.bmp". Their expectations on the wire, command 49 and the 10000 ms, do not change.

The real check belongs in the files tests. There the image should go to a path in a subdirectory of the temp folder, the contents should match the rows written bottom-up, and the test should assert that no "VIDEO.BMP" appears. That last assertion pins down the point of the change, that nothing lands in the current folder. The test should also confirm that the stop reply still posts its unit event.